When a recorded session contains a call that never got an answer, the generated playbook still lists it as a task to run, with only a comment noting the missing answer. Replaying that playbook runs the call again, waits for an answer that never comes, and fails on the timeout. Any notifications that arrived after the silent call are also tied to it, so they are never checked. Unanswered calls should stay visible in the playbook without being run. Their notifications should be checked against the call that most likely caused them, and anything that cannot be placed should be reported.

Today `playbook()` walks `m_calls` and writes every call as a task: the rpc line, the params, and then either `answerYaml` or the comment "no answer arrived while recording". After that it writes a `wait_for` block from that call's own notifications and dropped count. A call with no answer therefore becomes a live task, and on replay it can only time out. The notifications the recorder attached to it are the ones that arrived after it was sent. A silent call probably did not cause them. The earlier call that did get an answer usually did.

My plan is to make two passes. The first pass gives each call's notifications to an owner, which is the latest answered call at or before it. Because the owner is set before a call's notifications are read, an answered call keeps its own notifications. When several calls are folded into one owner, the cap can be exceeded. So I apply `MaxNotificationsPerCall` again while merging and count the overflow, plus each source call's own `droppedNotifications`, in the owner's dropped total. Notifications that come before any answered call have no owner. I count them and write one trailing comment with that number, so the loss is visible. The second pass writes the tasks. An unanswered call becomes a comment header followed by its rpc and params lines, each commented out. Dropping the first character of each line and prefixing "  #" keeps the indentation readable. Empty lines from the split are skipped. I chose to comment these calls out rather than omit them, because the user may still want to see what was sent.

The header also needs care. It must say "tasks: []" when no call has an answer, even though comments may follow it. Comments are valid after an empty flow list, so the file still parses. This also means the wait_for block now depends on the merged lists, so it appears when a call has only dropped notifications.

In the tests, the existing row whose only silent call is "sim.silent" now expects "tasks: []" followed by the commented-out call. New rows should pin down two cases: a notification after an unanswered call landing in the wait_for of the answered call before it, with commented params, and a notification before any answered call producing the count comment. The flood test sends notifications on a call that was never answered. It needs an answer added, or all of its notifications would become orphans and the cap would no longer be exercised.